Each of the screenshot tools under the test tools (the inspector one, the crop/layers one, the effects one, the text panes one and probably others) carries its own copy of the same small helpers. Each has a pause that runs the event loop for a while, a grab of a screen rectangle saved as PNG, and a throwaway config home so that real user settings are not touched. The copies have already drifted: some take a C string path and some a QString. I want one shared set of helpers that every tool uses, with the tools' output and exit codes unchanged, so that the next tool is quicker to write.

Today this tool defines `wait`, which spins a `QEventLoop` until a `QTimer::singleShot` quits it, and `saveScreen`, which calls `grabWindow(0, …)` on the primary screen for a `QRect` and saves the result as PNG to a `const char*` path. Before building the `QApplication`, `main` makes a `QTemporaryDir` and points `XDG_CONFIG_HOME` at a `config` folder inside it. The effects tool has the same helpers, but its `saveScreen` takes a `QString`. The text panes tool inlines the same grab inside `saveAround`. None of this is specific to any one tool, and the copies can only drift further apart.

I'll put these helpers in one shared header under a `shots` namespace. `settle(ms)` replaces `wait`. `grabArea(rect, QString)` replaces `saveScreen`. A `TemporaryHome` object owns the temporary directory and sets the environment variable when it is built. A single `QString` path signature suits the effects and text panes tools directly. Here the callers wrap `argv` with `QString::fromLocal8Bit`. I'd rather have that than a second `const char*` overload, which would bring back the split. The status grab still passes `argv[3]` bare, so it depends on the implicit `const char*` to `QString` conversion. If the project defines `QT_NO_CAST_FROM_ASCII`, that line needs the same wrapping, so I need to check.

Ordering matters. `TemporaryHome` has to be a local built before `QApplication`, just as the `QTemporaryDir` was, so the variable is set before any settings are read. It also has to live to the end of `main` so the directory is not removed while the app runs. Making it a `const` object declared at the same spot keeps both of those true. The pauses keep their current lengths and the capture areas keep their current sizes, so the images should come out the same. After the move, `QEventLoop`, `QPixmap`, `QScreen`, `QTemporaryDir` and `QTimer` are no longer needed in this file. The crop/layers tool still includes `QPixmap` for its own drawing.

The build setup for these tools probably needs the header's directory on the include path. If the helpers are not header-only, they also need a source file linked into each tool. As a check, I'll run each tool under `xvfb-run` as its header comment describes. Each should write every PNG it wrote before, return 0 when all saves succeed and 1 when any fails, and leave the real config home untouched.